The dataset test for refused state transitions only checks that an EDatabaseError is thrown. It never checks what the error says. A user who sees these errors needs them to name the dataset when it has a name and to state the reason plainly: closed dataset, empty dataset, not in edit or insert mode, read-only dataset. The test should pin down the exact message text for these refusals, so that a wrong or missing message shows up as a failure.

Right now RefusedTransitionsRaiseTheirErrors uses EXPECT_THROW for every refused call. If Edit on a closed dataset raised the wrong error, or dropped the dataset's name, the test would still pass. To check the wording, I add a small lambda that runs a callable, catches EDatabaseError and returns e.Message(), and returns "no error" if nothing is thrown. That makes a missing throw show up as a readable mismatch. I give the closed dataset the name "Orders" so I can check the prefixed message "Orders: Cannot perform this operation on a closed dataset". The cases from MakeNumbers come out with no prefix in the expected strings, which probably means that dataset has no name.

For the empty dataset I check that Delete gives "Cannot perform this operation on an empty dataset". For a dataset that is not editing, I check that both setting a field and calling Post give "Dataset not in edit or insert mode". Post had no check before, so that is new coverage. For a read-only dataset, Insert should give "Cannot modify a read-only dataset". The other EXPECT_THROW lines stay as they are, including the existing bare check for the field setter. Those cases are only about whether an error is raised, so comparing strings there would add little. A wider change to ClearFields and to GetData during validation goes with this, but this test only covers the error messages.